When a bar with a caption is docked at the top or bottom of the main frame, the caption title runs up the bar's side. A new bar is not tall enough for the whole title, so the Information Window's title, and any longer title, is cut short. A bar that wants this should start just thick enough to show its whole title, whatever width the screen's font gives the text. The user may still drag it thinner, in which case the title ends in "...".

The caption-frame bar paints its title up the caption when docked horizontally. The text runs between the bar's borders, the edge toward the frame's middle and the close button. Nothing ties m_szHorz.cy to the length of that title, so the default thickness decides how much shows. The text width depends on the font and the screen, so no fixed height is right. I will add a method that a bar calls when it wants to fit its title. It measures the window text on a display DC using the same caption font the painting uses: a face of m_sFontFace, a height of -kCaptionFontHeight and normal weight.

To find how much of the height the non-client parts take, I do not want to copy the border and edge arithmetic here. I run NcCalcClient on a large probe rectangle as if the bar were docked at the bottom. I set SCBS_SHOWEDGES and SCBS_EDGETOP on m_dwSCBStyle for that call and restore the old style afterwards. What is left for the title is the inside bottom less kTitleInset, minus the span down to the close button plus its size and another inset. That close-button position is m_ptCloseOrigin, which NcCalcClient probably sets. The probe size minus that room is the overhead, and the overhead plus the text width is the thickness needed. I take the larger of this and the current m_szHorz.cy, so a bar that is already thick never shrinks. The file needs <algorithm> for std::max and the frame ids header for AFX_IDW_DOCKBAR_BOTTOM. I still need to check that the Information Window bar calls the method after creation.

A test should paint the caption of a bar docked at the bottom into a recording surface and check that the painted text is the whole title. It should cover both "Infomation Window" and a title about twice as long on a newly created bar. That way the fit is pinned down without depending on exact pixel sizes.